When an index rewrite is stopped between its renames, EMASTER is already in place and MASTER is not yet. The portfolio is then left with an EMASTER that disagrees with MASTER. Readers set EMASTER aside, so long security names disappear. Nothing ever brings the files back into agreement by itself. Two writers can also run a rewrite of the same portfolio at once. Long names should stay readable after such a stop, and the next writer should finish the interrupted rewrite. Concurrent writers of a portfolio should be kept apart: a busy portfolio refuses with a clear status and writes nothing.

Today ReadMasterFile and ReadMasterEntry call ReadEmasterFile directly. When EMASTER disagrees with MASTER, its state is kUnusable and the long names are dropped. RewriteIndexFiles renames EMASTER and XMASTER before MASTER. That order means a kill between the renames leaves MASTER whole and authoritative, but EMASTER then holds the new records. The old EMASTER content survives only in EMASTER.BAK, which the rewrite made before any rename. MASTER.NEW, or whatever temporary suffix is in use, sits beside it unrenamed. No code path ever looks at either file again.

For readers I add a helper, EmasterForNames, in the anonymous namespace. It returns EMASTER when that is usable. Otherwise it tries the .BAK next to it, and uses the backup only if it is at least one record long and EmasterDisagreement against MASTER comes back empty. In that case it fills count from the backup's count field and marks the result sound with the backup path. This stays read-only because readers must not rename anything without the lock. ReadMasterFile takes names from the result but still reports out.emaster as kUnusable when the result came from a .BAK path. That way callers don't assume EMASTER itself is current. ReadMasterEntry also gains a position check against e.count, because the backup's count may be smaller than the id's position.

For writers I take a PortfolioLock on the master's parent directory at the start of RewriteIndexFiles. If it isn't held, I return a new status, kPortfolioBusy, and write nothing. Under the lock I call FinishInterruptedIndexRewrite. It renames the leftover temporary MASTER into place only when the stop clearly came after every temporary was complete. I check that by requiring MASTER.BAK to equal the current MASTER byte for byte. The other conditions are that neither EMASTER nor XMASTER still has a file with the same suffix waiting, that the temporary is at least one MASTER record long, and that it agrees with the EMASTER in place when one exists. Every other state is left alone, and the ordinary rewrite clears it. I considered rolling back instead, restoring EMASTER from its backup. But the new files were fully written and synced, so rolling forward keeps the user's change and needs only one rename.

Some edge cases shape this. The function checks both kMasterTempSuffix and kMasterNewSuffix, because rewrites use different suffixes. With no EMASTER at all, agreement isn't checked. The rename goes through fsys.replace so tests can inject failures, and its result is deliberately ignored, since the rewrite that follows rereads MASTER regardless.

Other pieces move with this. The header declares FinishInterruptedIndexRewrite and documents that the lock is held for the whole rewrite. The status table gains -203 with its message. The real file system's create switches to O_EXCL, so another writer's temporary is never truncated, while devices and pipes are still opened as they are. SafeRewrite removes a stale temporary only when this thread holds the lock. Callers that print statuses probably need a look so they show the busy message.

The crash-consistency test should kill a writer at each rename and then check several things. No lock is left behind. A reader raises no EMASTER warning, so names come from the backup. After the next writer's finish step, EMASTER reads as sound wherever the portfolio had one before.